When a frame starts with a clear and then draws a quad or two triangles over the whole target, the device still writes every pixel twice. On a software rasteriser, where a clear touches every pixel, that is a large share of each frame. Fixed-function lighting has the same kind of cost: it runs a per-vertex loop over the lights that branches on each light's kind, so every branch runs for every vertex. Both should do less work. Pixel results must not change in any visible way, including under blending, colour write masks, depth tests, target switches and copies.

Today a clear is probably made at once, writing colour and depth for every pixel even when the very next draw replaces every pixel. The fixed-function vertex shader loops up to HK_LIGHTS and, for each light, tests a bit of HK_DIRECTIONAL to pick directional or point maths. A rasteriser that cannot unroll that loop pays for both paths on every vertex. The same hot path also uses dynamic_cast in SetTexture, and that cast is avoidable.

For clears, I plan to make the device remember the clear it was asked for (flags, colour, depth, stencil) and not make it yet. A later clear replaces it. A draw that provably covers the whole target drops the colour part. Anything else that needs the pixels makes it first: any other draw, a target change, a copy. I am not trying to make clears themselves cheaper, or to prove coverage in general. I only recognise the two shapes games actually use for full-screen passes: a strip of four screen vertices, or a list of six, read through indices when given. Anything I cannot prove safe falls back to making the clear. Coverage alone is not enough. If blending is on, if the write mask leaves a channel out, or if a depth test can reject pixels, the cleared values still show through. A covering draw with depth off replaces colour only, so the pending depth clear has to survive it.

For lighting, the shader builder already knows which lights are enabled and which are directional. It can emit one call per light by kind, so the shader has no loop and no branch on type. When no light is a point light and the viewer is not local, the vertex position in view space is never read and need not be computed. Specular work can also be left out when it is disabled.

The test has to pin down that a clear made late, or skipped, looks exactly like one made at once. I will loop over cases that each start from a red colour clear with depth 0.25. An opaque quad, and two indexed triangles, over everything give blue at the top right and near the bottom middle. A quad one pixel short leaves the last column red. Two triangles covering only the upper part leave the bottom middle red. A half-transparent blue quad has to blend over the red, giving about BF7F0080. A colour mask of 0x7 over a clear with alpha 0x40 must keep that alpha. A quad at depth 0.5 with depth testing must fail against 0.25 and leave red. A covering quad followed by a depth-tested one must still see depth 0.25. Drawing into another target and switching back must leave the red clear in place. A copy right after a clear must carry the red. A pending depth clear must outlive a frame drawn without depth, and a newer depth-only clear to 1.0 must replace it.

Render states leak between cases, so each iteration resets Z, blend, blend factors, the write mask and the texture stage ops before clearing. The test also restores blend and the write mask afterwards. I compare with a tolerance of 1 because of blend rounding.

For lighting, I will add a directional light at index 1 next to the existing point light at index 3, with its own diffuse and ambient, and check against the LitColor reference. This shows that lights of different kinds, at non-adjacent indices, both contribute. It also tests that each generated call reads the right index.